When the monitor asks about an entry, the question does not say whether Task Manager has the entry disabled at logon. A switched-off entry looks like an active one. Questions should show that state, and the scripted tests should be able to check it.

Every question reaches ScriptedHost::AskUser, which builds a Question from the entry's name, command, section, change kind, value name and whileNotRunning. Nothing in that record shows whether the entry is switched off in Task Manager. The entry now carries that as DisabledInTaskManager(), which the monitor sets and never stores, and the dialog puts a line for it above the program's facts. So the test host has to record the flag too. Without it, a test cannot tell a question about a disabled entry from one about a live entry.

I add a bool disabledInTaskManager field to Question, defaulting to false so existing brace initialisations leave it clear. AskUser fills it from the entry. A test should pin down that an entry marked through MarkDisabledInTaskManager reaches the question with the flag set, and that an unmarked entry reaches it clear. It should also check re-enabling: a flipped approval value, or a deleted one, is asked as the entry's addition, and disabling asks nothing.